A sync run tells the user about each file only through the log and a byte count, so nothing can list per file what happened: copied because the destination was missing, copied because the source was newer, skipped as older or the same, or failed and why. We want that per-file report, for instance so a preview of a Sync All can show the whole tree. Such a preview changes nothing, so it should not stop to ask whether the user really meant to sync everything.

Today processFile compares the source and destination status, copies through the outcome when the source is newer, writes a log line or a failure, and emits fileDone with the byte count. Why a file was or was not copied never leaves this function except as log text. runSyncAll always shows the warningYesNo prompt when source files are selected, and nothing lets a caller skip it.

I'll track a reason in processFile. It starts as OlderOrSame, the skip case. When sourceIsNewer holds, it becomes New if there is no destination status and Newer if there is one. If the copy then reports not copied, it falls back to OlderOrSame when destinationKept is set and to Failed otherwise, and I take the failure text. I move outcome.failure only after AddFailure has used it, so the log is unchanged, though I must check that outcome is not const. Then I emit a new fileResult signal with the path, reason, source size (0 when sourceStatus is empty) and failure, just before fileDone. Building this from data the function already has is better than parsing log messages. For the prompt I add askBeforeSyncAll to RunChoices, defaulting to true so ordinary runs still ask, and test it first in runSyncAll.

The sync box needs to declare the fileResult signal and the FileResult and FileReason types. The preview path then has to set askBeforeSyncAll to false. Tests should cover New versus Newer, the skip, a kept destination reported as OlderOrSame, and Failed carrying its message. They should also check a size of 0 when there is no source status, fileResult firing before fileDone, and the prompt being skipped only when the flag is off.